The shade palette lives in the shared numerical state, next to flags and file state, even though that state is meant to be plain data for the formula and geometry code. Every test and drawing must remember to build the palette before using colours, or it gets wrong results. The palette should be its own rendering piece, ready whenever it is read.

Right now this test gets its colours from Glob::PaletteColour, and its setup has to call Glob::BuildShadePalette first. The build call shows up too in the raster tests and the shared test helpers, and the lookup in the shared test helpers and in the hull and stereo drawing code. The cause is that the palette is a mutable array in Glob, filled on demand. If a test forgets the build call, every entry is zero and colour comparisons quietly go wrong. Glob is also supposed to hold toolkit-free data for the formula and geometry code, and a palette is a rendering concern. So I am moving it to render/Palette.h. The Palette namespace exposes PaletteColour and a ShadePalette() accessor, and the table is built on first use, so no caller has to prepare it. That removes the build call from this test's setup.

The Glob flags, CurveFileName and SaveList move out too. Stereo now receives figureDrawn as a parameter instead of reading Glob::DrawnFlag. In this file the only changes are the include, the namespace on the colour lookup and the removed build call. A new raster test should pin down that the stored bytes agree with PaletteColour for all 256 entries, that entry 31 is the teal eye colour, and that index 256 throws RangeError.